The program reads and parses its configuration ini into a TKonfiguration in many separate places. These include the order-type dialog's list filling and cancel path, the main window's overlay, the import context, the order-finished dialog and printing. Each copy can drift from the others. Some start from the example defaults and some start from an empty configuration, so the frame list in the dialog and the frame drawn in the overlay are not guaranteed to agree. The application should hold one parsed configuration, and every consumer, including the order-type dialog, should use it.

Today TAuftragsArtForm takes the raw config IniFile and builds a fresh TKonfiguration in ListenFuellen and again in BTN_AbbruchClick. MainWindowOrderType keeps its own m_konfig, which KonfigurationMerken refreshes from the ini at several points. MainWindowImport does the same in Kontext. MainWindowExport and MainWindowOrderFiles each load one locally from TKonfiguration::Beispiel(). So there are at least two starting states, empty and the example defaults. The overlay-versus-dialog consistency also rests only on remembering to call KonfigurationMerken at the right moments.

I want Application to own the parsed configuration. It gets loaded once when the ini files are opened, starting from the example defaults, and is reachable through Konfiguration(). The dialog then takes a const TKonfiguration reference in place of the config IniFile, and its two reload sites just alias the member. The main-window helpers drop their cached copies and the KonfigurationMerken calls. I could keep passing the IniFile and cache the parse inside the form, but that leaves the form and the overlay with separate copies again. Handing in the same object is what makes the "drawn frame and fit check agree" claim hold by construction. The form must store a reference, so the TKonfiguration has to outlive it. Application owns it, which works for the main window.

The remaining dependence is reload timing. If the config ini is rewritten later, the shared object only changes when loading runs again. So I should check whether any path after IniDateienOeffnen writes config and expects immediate effect. The headers lose their TKonfiguration includes and members, and the construction of MainWindowOrderType passes app.Konfiguration().

In this test file, the fixture has to build its own TKonfiguration, loaded from the temporary config ini in init, and keep it as a member. That way it lives as long as each form, and every TAuftragsArtForm construction passes it. The existing assertions should pin down that the lists fill the same as before: manufacturer "Varian", frames Varian_T6 and Varian_T20. They should also show that the out-of-range AktBeschl case and the empty-manufacturer origin text still behave as before, now driven by the parsed configuration.